Two benchmark programs each carry their own copy of a do-nothing dialog host and of the random-text helper. They also build their 100,000 made-up games in different ways. One uses ten emulators and fills every field. The other makes only MAME rows with about half the fields set. The duplication means fixes have to be made twice. The differing data also means the two benchmarks measure different workloads without anyone intending it. Both should use one shared quiet host and the same repeatable, fully populated game catalogue.

Right now this benchmark defines, inside its anonymous namespace, a QuietDialogs class that returns the default answer and no folder. It also defines a random_text helper and a make_games function. make_games seeds std::mt19937 with 42 and fills kGames rows across ten emulator names, setting every field from emurecno to Mature. The other benchmark repeats QuietDialogs and random_text word for word. Its fixture, though, fills ctx->games inline with emuname "MAME" and only romname, romdesc, year, manufacturer, date and thefilesize. So the two benchmarks share code but not data. Their timings describe different tables, and the copies can quietly drift apart.

I plan to move the host and the generator into one shared header under a bench namespace. The helpers become inline so both translation units can include it without clashing. I'll take the richer generator from this file as the common one, because it exercises all the columns and all ten emulators. I'll give it a count parameter instead of reading kGames, so each benchmark keeps its own constant. The generator loop can go over the vector by reference instead of by index, since nothing needs the index. A header is better than a small compiled support library because both users are single-file benchmarks and the code is tiny. Copying the richer loop into the second file would only keep the duplication.

Then each file pulls in the header and brings QuietDialogs in with a using-declaration, so Fixture's dialogs member keeps its spelling. This file's Fixture calls bench::make_games(kGames). The other one assigns the result to ctx->games before fill_table_from_list. The build probably needs a look to make sure the benchmark targets can find the header.

One thing to watch: the second benchmark now gets mixed emulators and clone flags, so its numbers will shift against earlier runs. That is the intent, but worth noting. A check should confirm that two calls with the same count return identical rows and that every emuname comes from the ten-name list.